The result of starting the relay is an ad hoc struct with a nullable `handle` and a separate `error`, so callers can read one without checking the other. Starting should return an expected-style value holding either the running relay or the error, so failure cannot be ignored.

Right now relay-host waits on `relay::start` through `asio::use_future` and gets back a struct. It checks whether `started.handle` is empty, prints `started.error.message()` on failure, and otherwise reads `started.handle->port`. Later it moves `*started.handle` into `stop_and_drain`. Nothing in the type ties the handle and the error together, and the caller has to know the convention. Once `start` yields an expected-like result, this caller switches to its boolean test, `error()`, `operator->` and an rvalue `value()`.

I use `std::move(started).value()` rather than `*started` so that the handle is moved out of the result, since it probably cannot be copied. The failure path keeps the same message and the same exit code 1. Other callers of `relay::start`, and its tests, probably need the same update; that still needs a look. A test should cover both outcomes: on success the port can be read and the relay drains, and on failure the error code comes through unchanged.